The fault tests for saving a worksheet include a case for a read-only data folder. To run it, the suite changes file ownership, gives up root in a forked child and counts on file permissions behaving the same everywhere, so whether it passes depends on the account and machine, not on the program. I want that case and its root-dropping machinery out of the fault tests. The opening comment of the file should name only the faults it still covers, so anyone reading it knows what is and is not checked.

Right now the fault file has a helper, AsOrdinaryUser, that runs a body unchanged when the effective user is not root. Under root it instead chowns the whole temp tree to 65534, then runs the body in an EXPECT_EXIT child that calls setgid and setuid before the body and exits with 1 if the test failed. FaultTest::WithReadOnly builds on it: it resets form.records, takes the main file's contents, strips owner_write from the target inside the child, restores owner_all afterwards and checks the main file is unchanged. The test AReadOnlyDataFolderRefusesTheSaveAndKeepsTheScreen is its only user that I can point to, and it expects the message "cannot be written to".

The trouble is that this scenario tests the environment as much as the program. It depends on root being able to chown and drop privileges, on a working death-test fork, and on the filesystem honouring permission bits. Changing the helper to skip under some conditions would still leave a test whose result depends on where it runs. I would rather drop the case, WithReadOnly and AsOrdinaryUser together than keep a weaker version.

What stays: the Integrity helper, the typed-but-unsaved worksheet helper, and ExpectNotSavedAndScreenKept, which checks ScreenSaved is 0 and the screen is unchanged. The full-disk case, which uses the kernel file-size limit, also stays. The headers for signal.h and sys/resource.h are still needed for it. Other includes used only by the removed helper, such as the ones for geteuid and chown, probably need a look so nothing unused is left.

The header comment currently promises a read-only folder or file and files that are not whole databases. I will rewrite it to list a full disk, a database of a newer version and two copies saving at once, and I need to check that each of those has a matching test in the file. The same cleanup probably applies to a few tests elsewhere, such as DeleteKeyReachesOnlyTheGrids and WithoutARangeNothingIsPrinted. Their suites should still build and pass once they are gone.